On Windows, two things go wrong with HID handles. A generic "device failed" error is read as the device having been unplugged, so a device that merely fails one request can probably be treated as gone. Cancelling a pending read also does nothing when the cancel comes from a thread other than the one that started the read. Cancelling should work from any thread, and only real unplug errors should count as a dead device.

Right now `is_device_gone_error` counts `ERROR_GEN_FAILURE` as "gone", along with `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEV_NOT_EXIST`, `ERROR_BAD_COMMAND` and `ERROR_INVALID_HANDLE`. Error 31 is a catch-all code. Some drivers return it while a device drops off, but it probably also comes back from a live device that rejects a single request. Treating it as gone turns an ordinary failure into a dead handle. That matters more now, because the platform exposes this check through a new `is_gone_error` override on `WindowsHidPlatform`, and shared code can then decide to close handles based on it. I am taking error 31 out. A real unplug should still show up as one of the remaining codes, though I should confirm that with the drivers in use.

`cancel_read` and the failed-wait path in `wait_read` both call `CancelIo`. That call only cancels I/O issued by the calling thread. The handle can be closed or cancelled from a different thread than the one reading, so the cancel can silently miss. The blocking `GetOverlappedResult` that follows could then wait on a read that was never cancelled. `CancelIoEx` with `&overlapped_` targets exactly this handle's pending read, whichever thread started it.

A test should start a read on one thread and call `cancel_read` from another, and check that it returns promptly. It should also check that error 31 no longer reports the device as gone.